The window-layout tests check several panels and windows at every supported window size, but two screens are left out: the write dialog opened from the app bar's Write button, and the bank panel. At small or odd sizes either one could be clipped, or have buttons hidden or covered so that clicks never reach them, and nothing would catch it. I want coverage showing that at every size both screens lie wholly inside the main window and every visible button on them reacts to a press. Both dialog buttons, OK and Cancel, must close the write dialog.

The existing WindowLayout fixture already loops over windowSizes. It resizes the hub with resizeTo, labels each size with sizeText, and uses helpers such as inWindow, shownOf and expectInsideAndAnswering to check bounds and responsiveness. I want one more test in the same style, guarded by haveDisplay so it skips without a display. For the bank panel I show it through Show_Window with MainComp::bankPanelWindowId. I check that its grid lies inside hub->getLocalBounds(). Then I collect the shown bank buttons and add the category button, the file, MIDI and presets tabs, and the use-loaded-data LED. The panel's OK button is left out on purpose because it sits outside the panel and is not meant to be seen. After that I hide the panel again so it doesn't sit over the write dialog.

The write dialog needs more care about order. Pressing Cancel closes it, so Cancel has to be the last button in the list given to expectInsideAndAnswering, and afterwards I expect hub->writeWindow to be null. OK also closes the dialog, so I can't test it in the same instance. I reopen the dialog with a second press of appBar->writeButton and test OK alone, again expecting writeWindow to become null. Every reopen uses ASSERT_NE on writeWindow rather than EXPECT, because dereferencing a null dialog would crash the whole run. I also check that the dialog's grid and its lcd both fit inside the hub.

Each failure message carries the size text, so a failure shows which size broke. The test relies on hub exposing bankPanel, writeWindow, appBar->writeButton and the dialog's members. That access probably needs a look, and if the fixture can't reach them they may need to become accessible to tests.